A saved calculation file does not keep the record of button clicks that came before the form. Today the press log reads back on its own, and a calculation keeps only the last click of each button in memory. When a calculation is written to its file and read again, the last click of each button that ran should come back together with the form's fields, so a reloaded calculation shows what was pressed.

The press log can already be written as comment lines and read back with readPressLog. Unrelated comments and trailing field lines are ignored, and lastPresses reduces the log to the last record for each button. The test pins this down, including the exact opening of the written text. But the whole-calculation path of calculationText and readCalculation has no log at all. So writing a form out and reading it back loses which buttons ran.

I plan to give calculationText the log as a second argument and have it write the press comments ahead of the fields, probably through the same writer the log uses now. readCalculation then fills a presses member of Calculation with lastPresses of what it reads. I reduce the log on reading rather than writing, so the file keeps the full record while the Calculation holds only the last of each. Every existing caller of calculationText needs a look, and Calculation needs the new member. The test builds a form with applyInitialState, sets txtMn to "3,5", and checks the round trip. The presses that come back must equal lastPresses(log), and the field value must survive alongside them. That shows the comment lines do not disturb field parsing.